The header comments on the search model's cover-check accessors no longer describe how the check is meant to work. For blocks of up to 64 positions, the block-order masks should be built together with the cover check, and should be what finds the cells the check looks at and their free neighbours. The per-cell cover table should only hold entries for neighbour patterns with at most one bit set. The per-row halo masks should exist only for blocks without block-order masks. The comments need to say this, so that callers do not read ranges or masks that are never filled.

Right now the block-mask comment says the masks exist "so that neighbourhoods are shifts", and that this is how the cover check finds the cells it looks at. It does not say that the masks come with the cover check, or that the check also uses them to get those cells' free neighbours. The CoverBegin comment promises an entry range for every pattern of free face neighbours ("exactly the face neighbours of `pattern`"). The RowHaloMask comment reads as if every row always has a halo. The code is moving so that the table only matters for patterns with at most one free neighbour, and the halo is only needed where there are no block masks. Left as they are, these comments would mislead anyone writing a new caller.

I'm keeping the accessor signatures exactly as they are (CoverBegin still indexes pos * kPatternCount + pattern, and RowHaloMask still strides by words_) and only changing the contracts. I write "positions" rather than "cells" for the 64 limit, because holes and bits past the block also take block-order bits, as the BlockCells comment already notes. I also reword the pattern clause to "its free face neighbours are those of `pattern`" so it states a lookup key rather than an exact-match rule that suggests every pattern is filled.

I still need to check the construction code elsewhere. Multi-bit patterns should come out as empty ranges, or at least never be read. Halo masks should not be built, or not be read, when HasBlockMasks() is true. Block masks should be set up whenever the cover check is on for a small enough block. A test should pin down that, for a block of at most 64 positions with the cover check on, HasBlockMasks() is true and the search never reads RowHaloMask. It should also check that the one-bit and zero-bit cover ranges still list the same placements as before, so that search results stay identical.